The test source for parameter validation, along with the engine and feature-extraction sources and headers, does not follow one consistent layout. Many lines run far past the width the rest of the project keeps to, and lambdas, long calls and constructor initializer lists are wrapped differently from file to file. This makes side-by-side review and diffs harder to read. I want these files brought to a single narrower style that the formatter reproduces on every run, so that later edits produce only meaningful diffs. Behaviour, error messages and test expectations must stay exactly as they are.

The `BadParameterData.IsRefusedWithAClearMessage` test holds a table of cases. Each case has a name, a lambda that feeds bad data to an `RTVC_CLASS`, and the exact message expected on the error stream. Several rows are written as one long line, with lambda and call on the same line as the case name. The `construct` helper also passes all nine constructor arguments on one line. The engine source shows the same pattern: `raiseEngineError` calls, a long `std::copy`, and the function-try-block initializer list of the constructor all sit on wide lines. These lines predate the narrower limit I now want.

The cause is plain. The formatter settings and the code have drifted apart, or the code was never passed through the formatter with the current settings. The fix is to settle the settings and then reformat the affected files in one pass, rather than wrapping a few lines by hand. Hand wrapping would drift again the next time someone runs the formatter.

With the settings in place, the formatter moves the opening brace of a multi-line lambda onto its own line. Where a lambda and its one-statement body no longer fit on a line of their own, it splits them, so the lambda parameter list ends one line and the braced body starts the next. A few rows still come out a little wide. That is acceptable where a long call or string literal cannot be split further. I will not force those rows apart by hand. One lambda, the "window with NaN" case, keeps its brace on the same line while its body moves to the next. That is what the formatter produces there, and I accept it rather than fight the tool.

The feature-extraction source has a Pade coefficient table laid out row by row, one row per order. The formatter would reflow that table and destroy the triangular shape, which is the only thing that makes the table readable. So I fence that block with `// clang-format off` and `// clang-format on` and leave it as it is. The engine constructor uses a function-try-block. After formatting, `try :` begins its own line with the initializers packed after it. That looks unusual, but it is still valid, and the formatter will produce it again on every run.

The most important edge case is string literals. The expected messages in the test table must not change at all, and neither must the format strings passed to `raiseEngineError`. One example is "GMM class counts do not match: the class GMM has %ld classes, a mapping GMM %ld\n". The formatter only moves the literals as whole units, so the text stays byte-for-byte the same. The header declaration of the `RTVC_CLASS` constructor gets the same rewrap as its definition, so the two keep matching. The conversion-pipeline tests also get rewrapped: the `ASSERT_EQ` streams, `EXPECT_THROW` and the `make_unique` call.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. `BadParameterData.IsRefusedWithAClearMessage` must still match every message exactly, and the `ConversionPipeline` tests must still compare frames and the captured constructor diagnostics as before. Beyond that, running the formatter over the tree a second time should produce no further changes. That confirms the code and the settings agree.